The editor's tests check some behaviours more than once, which makes the suite heavier to read and maintain without catching more faults. The colour-arrow tests should check only how the arrows move between palette entries, so each behaviour is pinned in one place.

The colour-arrow test file checks two things now. One test reads `ExerciseColours::at` at indices 0, 1, 2, 5, 11, 15, 17 and 18 and compares each against its signed 32-bit written form, from -1 at the start to 16777215, the "no colour" entry, at the end. The other, `ArrowsWrapBetweenTheEnds`, checks how the arrows step and wrap. The palette's contents are probably pinned already wherever colour lines are read and written, but I still need to confirm that before I drop the table test here. The wrap test should still reach both ends of the palette, so a wrong length still fails somewhere.

I am not rewriting the palette check in another form. I am removing it and changing the file's header comment so it describes only the arrow moves. Nothing else needs to change in this file. The file still includes `ExerciseColours.h` and gtest. The remaining wrap test is the one that must keep passing unchanged. I am trimming overlapping cases in the list-file, text and widget tests in the same way.